Two lines in the series code run well past the line-length limit the rest of the file keeps to: the float branch of the element-wise vector combine, and the lambda in insert that works out the insertion point. They should be wrapped to match the surrounding style, with no change in behaviour.

In combine_vectors, the integer branch already breaks its write_integer call across two lines, with the integer_op argument aligned under the opening parenthesis. The float branch packs the whole write_float call onto one line. I want it to match the integer branch, so I break after out->unit() and align float_op the same way. In insert, the at lambda computes buffer_of(series)->length() twice in one long expression. I can expand it into a short body that reads the length once into a local uint32_t and then returns either that length or the minimum of series_index(series) and that length.

Semantics have to stay identical. The lambda is still called twice when total is above zero: once inside the notify_before call, and again after it to set index. So it must still re-read the buffer every time it runs, and that is why the local stays inside the lambda body rather than being captured outside it. The return type is still uint32_t. No tests need to change. The existing insert and append tests, plus the vector arithmetic tests, should keep passing unchanged.